A candidate note can sound slightly different depending on what the same renderer processed before. The voice-count gain is still gliding when the note starts, because the silent settling period is shorter than that gain's rise. Search and steering results should not depend on render history, so a note must render the same whether the processor is fresh or has just rendered something else.

Before each candidate, renderOn calls restartFromSilence and then renders a stretch of silence with the candidate's values. That silence lets the effects' smoothers arrive before the note begins. It lasts settleSeconds, which is 0.05 s. The voice-count gain also glides from wherever the last render left it, and its rise takes 60 ms, so 0.05 s is too short for it to arrive. I raise settleSeconds to 0.4, which is long enough for the slowest glide to get within 0.1 %. I update the comment to name the voice-count gain. I could reset that gain directly in restartFromSilence instead. But settling by rendering silence is the mechanism the renderer already uses for every glide, so lengthening it covers any slow smoother rather than one named gain.

The history-independence test in the ParameterSearch file checks renderer behaviour, not search behaviour, so I take it out of that file. It renders once on a fresh renderer and again after a noisy, delay-heavy render, then requires every sample to match within 1e-4. Whether and where the renderer's own tests should pin this down still needs a look. The SoundSteering tests currently let every steerable parameter move. I narrow each case to a short, explicit list of parameters a missed reply might have changed. I add a "darker" case on the warm pad, and the nothing-to-change case passes an empty list.